The single-axis done-wait spins on the shared status area until the axis settles. If the daemon goes away in the meantime, nothing ends the wait, and the caller hangs for good. The wait should notice now and then that the daemon connection has closed and return a socket-closed error. Checking the connection from the waiting thread must not read a socket number that another thread is closing or replacing at the same moment. The check also must not consume any data that belongs to a transaction in flight.

Today g_DaemonSocket is written by load(), which stores the new fd. It is closed by closeLink(), by teardown(), and by the failure branches in load(), all of which call nwos::CloseSocket directly. Until now the only readers have been paths under the request mutex, so a plain int has been good enough. The new wait in the motion exports runs outside that mutex. It yields in a loop and wants to ask periodically whether the daemon is still there. Nothing like that exists yet, so a dead daemon leaves the wait polling forever.

I'll add DaemonLinkAlive() to this file and declare it in the header. It takes a non-consuming look at the socket: a zero-timeout poll with POLLRDHUP. It reports dead when the socket number is negative, when poll itself fails, or when revents has any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL set. Poll does not read any bytes, so a reply that is still on its way stays queued for DaemonTransaction.

I won't take the request mutex for this check. That mutex is a named, cross-process lock, and it is held for the whole of a transaction, so a wait checking every 100 ms would be stuck behind it. A small std::mutex, g_SocketGuard, is enough to cover just the socket number. I'll route every close through a closeSocket() helper that takes the guard. That covers closeLink(), teardown(), and the connect-failure, peer-uid-mismatch and mutex-open failure paths in load(). The assignment of the new fd in load() also goes under the guard. With that, the checker never polls an fd at the moment it is being closed and reused by something else.

There are still some edges to handle. Before load() runs, and after a close, the socket number should be negative, and the check then reports not alive. I still need to confirm that nwos::CloseSocket sets it to -1. The later uses in load(), such as ConnectTo, LoopbackPeerUid and SetNoDelay, read g_DaemonSocket without the guard. That is acceptable because the checker only reads the value, and those calls come from the thread that owns the link. POLLRDHUP is Linux-specific, and the fact that POLLHUP is checked as well covers a full close.

On the wait side, linkGone throttles the check to once every 100 ms, and the synchronisation phase returns ER_SOCKET_CLOSED when it reports the link gone. Separately, g_StatusLock keeps the wait off unmapped memory when an unload happens. A test should start a daemon and enter nwmSxWaitDone on a thread while the sync count never reaches its target. It should then kill the daemon or close the link, and check that the wait comes back with ER_SOCKET_CLOSED in bounded time rather than hanging. It is also worth checking that a live link with pending reply bytes still reads as alive, and that transactions keep working afterwards.